Device command opcodes are copied as local constants into several source files. The CLI session keeps its own list, a model file keeps another, the headless connector has one, and ConnectPage exposes two. Duplicated values can drift apart silently. Each opcode should be defined once and shared by every file that talks to the device.

Today this CLI session file defines its own anonymous `Command` namespace. It holds globalData, irList, irRename, irDelete, cloneList, cloneRename, cloneDelete, presetList and presetRename as hex literals. Another file repeats many of the same values plus more (dataChanged, presetTransfer, and others). The headless connector has `runningModeCommand`, and ConnectPage carries static `runningModeCommand` and `firmwareVersionCommand`, the first of which its test also reads. Nothing keeps these copies in agreement. I am gathering them into one shared header, device_commands.h, with a `DeviceCommand` namespace, and including it from each user.

In this file I alias `namespace Command = DeviceCommand;` so existing `Command::irList`-style uses stay untouched. That keeps the edit to the definition site instead of touching every call. The shared namespace must define every name this file uses, with the same values it has now. The ConnectPage statics go away, so the connect-page test has to switch to `DeviceCommand::runningMode`. Tests should still see one running-mode request and the same notice handling. This is a pure refactor, so behaviour must not change.